The point-of-sale provider still hands its callers raw server JSON. This covers the issuer for the receipt header, a customer's credit limit, the pending quotes, a stored quote, and the document a sale records. Every screen that uses these re-reads field names and re-handles nulls and odd number formats itself. Loading a quote into the cart also parses its item JSON inside the provider. The provider should return typed records for all of these, and load a quote from typed item lines. What the cart ends up holding must not change.

Right now `carregarEmitente` stores whatever object sits under "data" as a `QJsonObject`. `verificarLimiteCrediario`, `carregarOrcamentosPendentes` and `carregarOrcamento` return bare objects too, and `_registrar` puts the answer's object into `RegistroDocumento::documento`. `importarOrcamento` takes a `QJsonArray` and does its own reading. It skips a line whose "produto_id" is undefined or null. The unit defaults to "un", and the description prefers "produto_descricao" over "descricao". It reads "preco_unitario", and takes "preco_atacado" only when present. For "qtd_minima_atacado", the local helper `minimoDoOrcamento` takes a whole number, parses text, and falls back to 1 when neither works. That parsing logic lives in an anonymous namespace here. The screens probably repeat the same field-name knowledge, as the quote picker does with "criado_em", "numero", "total_itens" and "total".

The fix is to parse once, at the boundary, into records. The pending-quote list becomes `OrcamentoPendente`. A stored or recorded sale becomes `VendaDocumento`, with `VendaItem` lines. The issuer becomes `Emitente` and the credit position `LimiteCrediario`. The envelope layer already seems to offer `recordOrNull` and `recordsOrEmpty` templates beside `objectOrNull` and `objectsOrEmpty`, and the returns-provider work moves the same way. So I use those wherever the old code went through a named key. For `carregarOrcamento`, `carregarEmitente` and `_registrar`, which use `objectIfAny`, I keep that call and wrap a present object with `fromJson`. That keeps "no object under data means none" exactly as before. In `_registrar`, `registrado` still goes true on any 2xx answer, whether or not a document comes back.

I could keep `importarOrcamento` on JSON and only type the outer return values. But then the quote's items would be parsed twice, in two different ways: once by `VendaDocumento` for the receipt and once here for the cart. So it takes `QList<VendaItem>` instead. Its body becomes a plain copy. The absent-product check turns into an empty optional `produtoId`. The description uses the line's fallback helper, `descricaoOu` over `descricao`. Wholesale price and minimum are copied straight across. The sub-unit adjustment stays: the quantity is still multiplied by the conversion factor when the line is in the small unit. With their only callers gone, `ausente` and `minimoDoOrcamento` go. For now the namespace is just left empty.

The edge cases sit in the record's parsing, so I need to confirm `VendaItem` keeps them. A null or missing "produto_id" has to give no id, or the quote line would be imported with an id of zero instead of being dropped. A null "preco_atacado" has to stay empty rather than become 0. "qtd_minima_atacado" needs the old rules: an integral double is taken as is, a fractional or non-finite one gives 1, text goes through whole-number parsing with 1 as the fallback, and null stays empty. A missing unit has to come out empty so the "un" default still applies here.

Around this, the header's signatures and doc comments change, and it includes the new models and the answers header. The quote picker has to read `OrcamentoPendente` fields instead of JSON, and the place that calls `importarOrcamento` has to pass the document's items. Probably the receipt printing, the credit-limit check, and anything reading `documento` or `emitente()` also need a look, since those now receive typed values.

Tests should import a typed quote and check these things. A line without a product is skipped. A sub-unit quantity is scaled by the factor. Description fallback, unit default, price, wholesale price and minimum all come through as given. A second set should feed raw item JSON through `VendaDocumento::fromJson`, covering null, integral, fractional and text minimums, plus a null wholesale price. Those cases show the parsing kept what the removed helpers did.